Two accessibility interfaces stand for parts of a control: the chosen colour inside a colour list, and a control's label. Each repeats the same code to find its parent control and report that control's rectangle. The two copies can drift apart. I want that shared behaviour written once so both items, and any later ones, report their parent and position the same way. Nothing screen readers see should change.

Right now ChosenColorAccessible and ControlLabelAccessible each have their own constructor on top of QAccessibleObject. Each has its own parent(), which calls QAccessible::queryAccessibleInterface on object()->parent(). Each has its own rect(), which returns the parent interface's rect, or an empty QRect when there is no parent. Only text() and state() really differ. ChosenColorAccessible names itself with the list's Value text, and ControlLabelAccessible with the control's Name text.

I'll put the constructor, parent() and rect() in one base class derived from QAccessibleObject. I prefer that to a pair of free helper functions, because with helpers each class would still have to declare and forward both virtual overrides. The two classes then derive from the base and keep only text() and state(). The constructors also leave this file, so the header has to declare the base and its constructor. The subclasses probably take it over with a using-declaration. I still need to check that wherever these interfaces are created still compiles with the same constructor argument. The empty-rect fallback when there is no parent must stay as it is. A test should check four things for both items: parent() returns the owning control's interface, rect() equals that control's rect, and Name and state() are unchanged.